In a tree view, a second click on a selected node's text starts an in-place edit after a pause. If a modal window comes up during that pause and disables the form, the edit still begins. It should not start then, and the focus should stay with the modal window, the same as in the list view.

When the edit timer fires, TCustomTreeView::Dispatch kills the timer and clears FEditCandidate. It then calls EditText whenever the candidate is still FSelected. Nothing checks whether the tree can take the focus at that moment. If a modal window has disabled the form, the editor either pulls the focus into the disabled form or gets no keys. The list view has the same pending-edit path. The fix there adds a CanFocus() test, and CanFocus itself now returns false when the parent form's handle is allocated but the window is disabled. So I add the same CanFocus() condition to the tree's timer branch. That keeps both controls consistent and avoids a separate modal check.

The test mirrors the list view one. It selects F by clicking its text, waits past DoubleClickTime, and clicks the text again to arm the timer. Then it disables the form with EnableWindow and advances past DoubleClickTime again. It expects IsEditing to be false and the focus not to be a child of the form. Finally it re-enables the form.